When not logged in, an option chain request whose symbol is too long for the library to build currently gets the same not-connected answer as a valid request. It should be reported as an invalid request, the way a missing key is, because retrying after login could never make it work.

The test fixture already covers a key too long for the library while logged in, where the answer is invalid and a snapshot request is still counted. The not-logged-in test checks a short symbol and a 199-character symbol, and both get kNotConnected. A 200-character symbol is probably past the library's limit. The server probably looks at the session before it checks whether the request can be built, so the session state decides the answer. I want the order reversed: first decide whether the library could build the request at all, then check the connection. A client told "not connected" about a request that can never be sent will wait and retry for nothing.

In the server, the length or buildability check needs to run ahead of the logged-in check, using the same test the logged-in path already uses so the two stay consistent. That server-side reordering still needs a look when I make it. In the test, I keep the 199 case at kNotConnected and add a 200-character case that expects kInvalid. Together they pin the boundary exactly. I also add a comment to state the rule: not logged in means not connected only for requests that could be sent.